When the host moves the bar lines in the middle of playback, two places decide separately whether one of the old cycles began at the line where the new cycle now starts. The bar follower makes this call when it renumbers the cycles. The cycle player makes it again, from its own record of the last anchor and cycle length, when it chooses where the renumbered clock goes on. If the two disagree, a cycle the bars treat as already begun can be replayed, or one that was cut short can be skipped. There should be a single answer that both use.

In `CyclePlayer::process`, `bars.follow` returns only the bar line where a cycle begins anew. `resumedPhase` then works out by itself whether the previous cycles began on that line. It does this from `playedAnchor`, `playedCycleBeats` and `tolerance`. If they did, or if the line lies after `lastSamplePpq`, the clock goes on from what was played. Otherwise it restarts from the line, less `lookBack`. `BarLines::beginCycleAt` already makes the same judgement to number the new cycle, but it uses its own `cycleOrigin` and `lastCycleBars * length`. These are probably not always the same as the player's values. When they differ, the numbering and the resume point rest on different answers.

The bar follower is the one that picks the new cycle's number, so it should own this answer. I'll have `follow` return a small value holding the line and whether a cycle began there, instead of a bare `double`. `beginCycleAt` will return that value from the `beganThere` it already computes. `resumedPhase` will then just read the flag. Its own rounding test goes away, and so does its `tolerance` parameter. The other way would be to make the player's test match the follower's inputs. That would still leave two copies of one decision that can drift apart.

The rest of `resumedPhase` keeps its conditions. With no move, with a restart, with cycles not on bars, or with the line after the last sample played, it returns `played`. A move where a cycle began there now returns `played` early. Any other move resumes from the line less `lookBack`, as before. An empty block still skips `follow`, so it reports no move. The declaration in the player's header has to change to match. In `follow`, the `continuous` branch has to assign the returned move while still passing the met line to `beginCycleAt`.

Tests should cover two cases. In the first, the host moves the bars onto a line where an old cycle began, and the last block already passed it: that cycle must not be heard again. In the second, the line cut a cycle short: the cycle from that line must be played. It is also worth a case where the player's anchor and the follower's origin might round differently near `tolerance`, to show the two now agree.